When a modal form or message box is up, some window managers iconify it, often together with the window that owns it, whatever the program's hints ask. Every other window of the program then refuses input, and clicking on them does nothing, so the program looks frozen until the operator finds the icon. Separately, showing an already visible form as modal briefly takes it off the screen and maps it again, and some window managers lose it. The blocking window should come back whenever the operator clicks on the program, and a form meant to be modal should be able to stay on screen.

Today the backend keeps only the job's window in front. `KeepJobInFront` hangs off `focusWindowChanged`. When another of our windows becomes active, it raises `JobWindow()` and activates it. Modal forms and boxes get no such care. That hook also cannot see the case that matters here. A click on a window blocked by application modality reaches no widget, and it activates none of our windows. Qt swallows it, so no focus change of ours ever fires. If the window manager has iconified the modal window, the operator has nothing to click that works.

The first step is to generalise the "window that blocks". I am adding `BlockingWindow()`. It returns `QApplication::activeModalWidget()` when there is one, and otherwise falls back to `JobWindow()`. I am renaming `KeepJobInFront` to `KeepBlockingWindowInFront`, and it now defers to a shared `BringBackBlockingWindow()`. Before it raises and activates, that function walks the blocking window's `transientParent()` chain. It maps each link back to its top-level widget and un-minimises the owners first, outermost to innermost, so that the owner exists again before its dialog comes back. For each minimised one I first try `MapIconified` from the X11 helpers. Only if that returns false do I clear `Qt::WindowMinimized` from the window state. What that helper does beyond its return value still needs a look.

To learn of clicks that land on blocked windows, I install a `QAbstractNativeEventFilter` on `qGuiApp`. The X server delivers input only to our own windows, blocked ones included, so the filter sees exactly the program's clicks. It looks at `xcb_generic_event_t`. It reacts to core `XCB_BUTTON_PRESS` and `XCB_FOCUS_IN`. It also reacts to an `XCB_GE_GENERIC` event whose `event_type` is 4, the input extension's button press, because Qt takes the mouse through XInput2 and a press arrives as a generic event. The filter never consumes anything. It does not act inline either. It queues a call on `input_gate_`, because the window's minimised state is updated only once the window-system events have been processed. That queued call brings the window back only when `HidesInIcon` finds the blocking window, or one of its owners, minimised. I considered raising on every click. I rejected it, because the focus hook already covers clicks that activate our windows, and raising for every stray press would be noise. The destructor resets the watch before `input_gate_`, since the callback posts to the gate.

The second problem is in `RunModal`. When a visible form is not yet application-modal, it hides the window and shows it again, because Qt applies modality only as it shows a window. That withdraw-then-map is what some window managers lose. I am adding a form-side `ModalFromFirstShow` option, and `OnShow` sets `Qt::ApplicationModal` when either `form.Modal()` or that flag holds. Such a form is already modal, so `RunModal` skips the hide. On the remaining path I replace the bare `show()` with `SyncWindow(*view)` so that the usual showing path runs. I also start `view->hidden` wherever the window is hidden, in both `OnHide` and `RunModal`. Other code probably times something from that hide, so it should see this one too.

Close handling changes alongside this. The window's close event now defers asking the model and joins a second close that arrives meanwhile. Its tests change to wait for the question. That lives in the window class, not here.

For tests, a form with `ModalFromFirstShow` that is then shown modal must be modal when its loop starts, without its `QWindow` having gone invisible even once. Counting `visibleChanged` to false before the loop runs pins that down. Iconifying by a real window manager is hard to reproduce in the test environment. The native filter and the bring-back logic probably need checking by hand under a real window manager.